When the benchmarks run with repetitions, the ratios printed at the end are wrong or missing. The per-iteration results get keyed by a name carrying a repetition suffix, so the ratios miss their entries. Repeated runs should feed the ratios from the median time, so comparisons stay stable across noisy runs.

RatioReporter forwards each batch to ConsoleReporter and then records, for every run with run_type RT_Iteration and nonzero iterations, the adjusted real time under run.benchmark_name(). With repetitions on, that name probably carries suffixes such as the repeat count, and each repetition overwrites the last. So the ratio lookup, which presumably uses the plain benchmark name, either misses or sees one arbitrary repetition. I plan to key the map by run.run_name.function_name, which has no suffixes. I will also accept the RT_Aggregate run whose aggregate_name is "median". The median arrives after the iterations in a separate, later batch, so it overwrites them, and it is the sturdier figure. Without repetitions, no aggregates are produced and the single iteration still supplies the time, as before.

The ratio code and the benchmark registrations probably need a look, to confirm they look up function names, and the comment should say that the median is used. A test run with --benchmark_repetitions should check that every ratio prints and matches the median row. Running with --benchmark_report_aggregates_only is an edge case: only aggregates come through, but the median still does.